The column descriptor of a list is called ColumnSpec, and the table model speaks of "specs" throughout. That name reads like a configuration schema rather than a column of a list. Give it a name that says what it is, and make the model's member and helper names match it, with no change in behaviour.

The record table model keeps a TableData whose columns are ColumnSpec values. Its own names follow that type: visibleSpec maps a visible column to its descriptor, storeOfSpec_ holds the store column of every descriptor, and the comments speak of the "spec index" and of a "specification". The type is going to be renamed ListColumn everywhere: in the struct itself, in TableData, in queryTable, in QuerySource's constructor and member, in fixedList, and in every report that builds a std::vector of columns. After that, "spec" no longer names anything in the model. So I rename visibleSpec to columnAt, storeOfSpec_ to storeColumnOf_, and reword the comments to say "list column" and "description".

Only names change. setTable, cellText, data, headerData and sort still do the same indexing through visible_, so no new behaviour needs a test. The existing tests just have to build and pass. I still need to grep the rest of the project, tests included, for any leftover use of ColumnSpec or visibleSpec.